The rule editors decide whether two names are "the same" (duplicate pair entries on save, a group already in a targeting box, an email address already in the To list, remembered driver details, the remembered default entry) with their own case-insensitive check. That check folds case through the C library, so its answer can change with the process locale for non-ASCII bytes. Other parts of the product treat names as equal only under ASCII case. The editors should match names exactly as the rest of the product does, on every machine and locale.

Today this file has a private SameLetters helper. It requires equal sizes and then compares each byte through std::tolower on the unsigned char value. std::tolower consults the current C locale, so for bytes above 127 the result depends on how the process is set up. Everything else about the helper is plain ASCII folding. It is used in five places: the duplicate check in Save over the first fromBoxes parts of each line, AddPickedGroup's scan of the targeting list, AddRecipient's duplicate-address check, RefreshDriversPage's matching of remembered lines to targets by their first part, and RefreshSetDefaultPage's choice of which entry to select.

The same idea is written out several times across the project. There is a SameLetters in the network-domain code, another in the start dialog built from a lexicographical compare, SameIgnoringCase in deployment, and FoldChar/EqualIgnoringCase in the profile reader. The profile reader's copy is the only one that is deliberately ASCII-only, and its comment says why: locale folding would make lookups depend on the locale. The simulated client already declares an EqualsIgnoringCase for names compared the way Windows does. I am making one ASCII helper in platform/ascii_case.h the shared definition, calling EqualsIgnoringCase at every site. I am deleting SameLetters here rather than keeping it as a thin wrapper, so no locale-dependent variant is left to drift back into use. Since sim now re-exports the shared function with a using-declaration, the simulated client and the editors agree by construction.

The sizes-must-match rule stays, so the prefix concern in RefreshDriversPage still holds: "Floor 1" must not take over "Floor 1 Colour". The one behaviour change is for non-ASCII bytes. They now compare exactly instead of possibly folding under some locale, which I consider the intended result. The <cctype> and <algorithm> includes may still be needed by other code in this file, and I need to check that before touching them.

Tests should pin down a few cases. Mixed-case ASCII names are found as duplicates on save and when adding a recipient. A group already listed in different case is not added again. Names that differ only in length never match. Non-ASCII bytes that differ are treated as different regardless of the locale the test sets.